On the plain analysis chart, holding Ctrl with Home, End, Left, Right, PgUp or PgDn should scroll the visible range without moving the bar count or taking up the cursor. Today these keys do not scroll it. Training charts must keep these keys off so a session cannot be left or run ahead.

Today ChartOverlay::CreateActions builds the first action with m_bSecurityStep set to 1, so PgUp and PgDn page through the window's group. Nothing enables range panning with Ctrl, so the plain chart has no keyboard way to scroll its range. The natural place is the same first action: I turn on its m_bPanKeys beside m_bSecurityStep. This keeps the choice per overlay instead of checking the window type in the key handler. Training charts build their own actions and leave both off, because paging would leave the session's security and panning would go past its clock. I also reword the comment to say that paging can go through the workspace's quote list, which the report window now exposes.

A test on the plain chart should hold Ctrl and check, key by key, the start and end indexes. Home goes to 0 and End goes to the newest bars. Left and Right move by the repeat count. PgUp and PgDn move by a page, and PgDn past the end clamps at the newest. The visible count stays the same and cursor mode stays off. A training-chart test should show that these keys change neither the range nor the code.